Several test helpers each carry their own copy of the loop that waits for a child process with a time limit. The copies already differ in polling interval and in style. I want one shared way to wait for a child: the exit status, minus the signal number, or -1000 on timeout. That way the tests behave alike and future fixes land in one place.

Right now WizardProgram::Wait returns -1000 if there is no child or it was already reaped. Otherwise it polls waitpid with WNOHANG every 20 ms until the limit passes. It sets reaped_ and returns WEXITSTATUS, or -WTERMSIG for a signal, or -1000 on timeout. The same body appears in at least two other test fixtures. One of them sleeps 10 ms instead of 20 ms and declares status outside the loop. A shared helper that takes the pid, the limit and a reference to the reaped flag removes that drift. It keeps each class's Wait signature, so callers don't change.

I keep the pid_ <= 0 || reaped_ guard in WizardProgram. I don't know yet whether the helper checks either of those itself. The guard keeps waitpid from being called on a bad or already-collected pid.

A test should pin down three cases: a normal exit code, a signalled child giving a negative signal number, and a hung child giving -1000 with reaped_ left false.